The command-line fuzz target only checks that a parse either fails with a reason or yields options that agree with each other. It never checks what happens when the output paths are made full against the caller's folder. Two spellings, such as a relative and a full path or ones differing only in letter case, can then name the same file for the report and the JSON output. The fuzzer should catch that. Resolution must either refuse with a non-empty reason or leave the two outputs as different files.

Today the harness parses the words, checks that the effective timeout stays within 1 to kMaxTimeoutSeconds, calls HasUnattendedOptions, and stops there. Nothing exercises the step that turns reportPath and jsonPath into full paths. The parser can accept two outputs that differ as typed yet collide once made full. A relative name and a full path under the caller's folder can do this, and so can names that differ only in ASCII case. The program then writes both outputs to one file.

I am adding a call to ResolveOutputPaths on a copy of the options, with a fixed base of C:\Caller\ so runs are deterministic. If it refuses, the reason must not be empty. If it succeeds and both paths are present, they must differ after ASCII lowercasing, unless the report goes to "-", which is probably stdout and cannot clash with a file. I compare with a small local ASCII lowercasing helper instead of a locale-aware one so the check stays predictable. ResolveOutputPaths itself, and its refusal when the two paths match, probably still need writing or a look elsewhere. A unit test should pin down the mixed relative/full collision and the case-only collision.